The glyph layout cache is bounded only by entry count: after a job it keeps the 2048 most recently used layouts, however large each one is. One very long text can hold far more memory than thousands of short labels, so the cache's real footprint is unbounded in practice. Runs also never shrink it between frames. I want a second bound, on bytes: layouts plus the key texts they keep alive. It should be enforced by recency on every prune and also between frames during runs. The newest entry always stays, so a single huge text is not laid out again every frame.

Today `GlyphCache::prune` takes every shard lock and, when there are more than `kKeep` entries, drops all but the `kKeep` most recently used. `store` builds the map node before locking, then inserts it or replaces the existing layout, and keeps only an entry count in `size_`. Nothing knows how large an entry is. An entry also holds more than its layout: the key's `SpanKey`s keep the text and font family strings alive, and these belong to the cache alone once the scene lets go of them.

The fix is to give each entry a byte size, computed once in `store` before the lock is taken, the same way the node is staged now. It counts a fixed node overhead, the `HashedKey`, the span vector's capacity, the layout's own `bytes()`, and the text and family lengths. A shard-independent atomic `bytes_` goes up on insert. On replace it drops the old entry's bytes and adds the new one's, so storing the same key twice leaves the total unchanged. Every prune then walks entries from newest to oldest and keeps only those that fit a byte budget, with the newest kept unconditionally. A separate trim applies only the byte bound, so runs can call it between frames without cutting the cache down to `kKeep` mid-run. A per-entry size cap would have been simpler, but it would make a frame with one huge text lay that text out again every frame. A lower count alone does nothing about the spread in entry sizes.

The budget defaults to a constant but becomes a third constructor argument, so a test can set a small budget without filling 128 MiB. Prune and trim should share one locked routine, parameterised by the count to keep, and emit the existing "glyph cache pruned removed=N" debug line only when something actually goes. The test needs read access to the total bytes and to the budget. It also uses `stamp_of`, which probably exists already, but that needs a look.

Tests should avoid hardcoding overheads. I build layouts of a given KiB by sizing `glyphs` against `sizeof(GlyphOutline)`, and I measure one entry's bytes in a throwaway probe cache. The budget is then four and a half of those, so four entries fit and a fifth does not.

The accounting test checks several things. One 64 KiB entry counts between 64 and 65 KiB. Replacing it keeps the total. A second key doubles it. A 4096-character key adds exactly 4095 bytes more than the one-character keys. A prune under both bounds removes nothing, and `clear` resets the total to zero.

A table of cases covers the budget itself. Four entries under trim leave everything. Seven entries lose the three oldest. A lookup on t0 refreshes it, so t1 through t3 go instead. Prune with seven entries also removes three, even though that is far under `kKeep`. A 2 MiB newest entry stays alone while all three others go; in that case alone the total may exceed the budget. Finally, 5000 tiny entries show that trim leaves the count alone and the following prune brings it down to `kKeep`.